The settings for how an arena is displayed (smoothing, cached map picture, fixed 0.1157 scale) belong to the tutorial dialog today. The group method tester's test arena needs the same look, so that setup should be available wherever an arena is shown, not only in the tutorial.

Right now every tutorial page hands its view and scene to the static TutorialDialog::showArena. It sets the scene, turns on antialiasing, caches the background and applies a 0.1157 scale. The test window, GroupMethodTester, also shows an ArenaScene and needs exactly the same treatment. Calling a tutorial dialog helper from the test would tie the test to the tutorial. So I'm moving the helper onto ArenaScene as showIn(QGraphicsView*) and keeping the scale as a named constant there. The comment should say it is one scale for all views, the one at which the 5000-unit test arena fills its 581-pixel view. A free function was another option, but the behaviour is about how an arena presents itself, so the scene is the natural owner.

In this file both the sample lambda and the practice arena switch to showIn. The other tutorial pages, the intro, moving, multiple-agents, simple-task and extra-practice pages, change in the same way. Pages that included tutorialdialog.h only for showArena drop that include. This page still casts its parent to TutorialDialog, so it keeps the include. The dialog's declaration, its forward declarations and its QGraphicsView include go away. The behaviour should stay the same: a test could check that a view given to showIn has the scene set, antialiasing on, background caching on and the ViewScale transform.